When a line carries several simulated controllers, a boot-loader frame reaches only one of them: the first controller in its boot loader, or the last unit when none is. A real line behaves differently. Every controller in its boot loader takes the request and answers, and two answers at once come out garbled. Tests of firmware updates on multi-drop lines need this behaviour, and they also need a way to make one controller's boot loader refuse block writes, so that an update can fail at one drop alone.

Today HandleRequest picks a single unit for a boot-loader frame. It walks the bootLoader flags until it finds the first controller in its boot loader, falling back to the last index, and lets that unit's boot loader handle the request alone. A second controller in its boot loader never sees the frame, so a test cannot show what an updater meets when two drops are in their boot loaders together. The muted flag is also ignored on this path, which is probably an oversight.

I will hand the request to every unit that is not muted. Each one that answers with a non-zero length gets its bytes ORed into the shared reply, and the reply length becomes the longest answer. The OR is how two drivers on one line combine, and it is simpler than trying to model how their bits slip against each other. OR alone has a catch: two identical replies, such as two pings or two confirmed blocks, OR into the same valid frame. So whenever more than one unit answers, a small Collide helper checks BootSum, and if the frame would pass, it flips the last byte so the frame fails. With one answer the reply goes out untouched.

Before each unit handles the frame, I apply its refuseBlocks flag through SetRefuseWrites, which needs a new unit field, a simulator setter and console commands. Tests should pin down three cases: one boot loader answers cleanly, two answering the same ping give a reply that fails its check, and refusing writes on one unit fails the 'F' blocks there only.